The sources follow no consistent formatting. Some lines wrap at a short width, trailing comments are aligned differently, and some headers still use include guards or relative include paths. The code should be brought into one uniform style so that reviews show only real edits and not layout noise.

In the BenchInputs struct, the trailing comments on bayer8, bayer16, bayer16Native and grey16 are padded out to a shared column. The padding for the bayer group is wider than its longest member needs. The comment on grey16 sits in a separate declaration group but still lines up with that same column. A formatter that aligns trailing comments only within consecutive runs, and pads them minimally, would lay these out differently. Every later pass of that tool would then keep flagging this block.

I am applying the formatter's output everywhere instead of touching these up by hand, so this block ends up matching the rest of the project. The bayer comments are pulled in to the minimal shared column, and the grey16 comment drops to two spaces after its declaration. Nothing else in this block changes: the member names, their order and their types stay as they are. Elsewhere the same pass rewraps lines to the wider limit, collapses single-statement bodies onto one line, switches headers to #pragma once, and fixes include paths.

A rebuild of the benchmarks should confirm that nothing changed except whitespace. A follow-up run of the formatter should report no further edits in this file.